The test for a plugin loaded on a different server build checks that the "bots are off" error is logged once per load. It only counts that message across two loads of one hand-built host with every address unmapped. It never checks when the message appears, what else gets logged, or the other build cases. I want each case to prove two things. The message comes at the first bot, not later. A second Load followed by one bot call produces the same log again. That way a regression in wording, timing or per-load reset shows up for every build layout.

Right now the test ends with a separate block. It builds a fresh TestHost with three kUnmapped entries and loads it twice. Each load does AmxLoad, calls AddServerBot for Bot_A and Bot_B, then unloads. Finally it uses std::count to check that the exact error string occurs twice. That only shows the line repeats. A misplaced message, an extra line, or a change specific to one map layout would all pass. The block also duplicates setup that each case in the main loop already has, including its own expected `log` and `c.map`.

So I'll move the per-load check inside the case loop. First I copy host.log straight after the first AddServerBot call. It must equal the expected log minus its final entry, which pins that the message is said at the first bot. Then I clear host.log, point g_procMaps at c.map around host.Load(), and put it back to nullptr, as the initial load does. I call AddServerBot once on the same script and unload. The log must match `log` exactly.

This all happens before munmap(pages, 8192), since c.map may refer to those pages. It also reuses the same host and script, so whatever the plugin keeps between loads gets exercised rather than a fresh instance. Once the count-based block is gone, nothing in the file uses <algorithm>, so that include goes. I also need to confirm that calling the native again without a second AmxLoad behaves as the first load did. Each expectation gets a stream message, so a failure says whether the first bot or the reload went wrong.